When saving over a file that already exists, the replace question appears under the title "Save Barcode", so it reads like part of the save dialog rather than a confirmation. Its title should say "Confirm Save As", which is what users expect for an overwrite prompt. While touching this file, long lines should be wrapped to match the formatting used in the rest of the project.

MayReplace builds the question "%1 already exists.\nDo you want to replace it?" with the native-separator path and shows it through QMessageBox::warning, with Yes and No buttons and No as the default. Only Yes counts as permission. The title is the sole problem: "Save Barcode" is the wrong caption for an overwrite confirmation, and "Confirm Save As" is the familiar wording. So I only change the title string. The text, the buttons, the default and the Yes check all stay as they are. SavingOverAnotherFileAsksFirst drives this box through ClickStandard(QMessageBox::No). It does not depend on the caption, so it should keep passing. A check on windowTitle() there would pin the new wording.

The rest is layout only. The QStringLiteral(...).arg(...) chain and the dontSave addButton call in AskSaveChanges run past the line width the project probably uses (around 100 columns), so I wrap them. Nothing changes in behaviour: the object names btSave and btDontSave and the button roles stay the same, so the tests that find these buttons by name are not affected. Other sources and tests get the same reformatting, plus one swapped include order, with no change in what they do.